The year comparison window's chart falls apart when the window is small. Month dates under the bars run into each other, the legend can collide with the amount printed at the top right, and the chart can be squeezed until its text spills out or lands on the buttons. The only scale is a single amount at the top, so the bars are hard to read. The chart needs a readable value axis and text that never overlaps or leaves the chart at any size. The window should not shrink past that point. Saving the CSV should suggest a sensible Japanese file name and always produce a .csv file.

Today YearChart::paintEvent works out its own geometry while it draws. The legend is placed at fixed offsets from the left edge. The largest value, yenText(highest), is right-aligned in the same top strip. The plot rect is whatever remains after subtracting fixed margins. A "MM/DD" label is drawn under every month group in a rect exactly one group wide. Nothing checks that the legend and the top-right amount leave room for each other, or that a one-group-wide label fits its text. The widget also has no minimumSizeHint, so the layout can give it any height, and only the guard on the plot's width and height stops the painting. Narrow windows therefore produce overlapping dates and a legend that runs under the amount.

I want the geometry out of paintEvent and into a function that takes a size, font metrics, the legend names, the month labels and the highest value, and returns rectangles. It will be layoutYearChart in its own header, with minimumYearChartSize beside it. A pure function can be tested over many sizes without a window, and the widget can use the same inputs for both painting and minimumSizeHint, so the two cannot disagree. I'd rather do this than patch offsets inside paintEvent, because a rule like "labels never overlap" can only be checked against the rects the painter actually uses. The widget gains small helpers, legend(), monthLabels() and highest(), and setBars must call updateGeometry, because new titles change the label widths and the hint.

In place of one amount at the top, the layout should give a few round ticks running from zero to a scaleTop at or above the highest bar. Each tick has a label to the left of the plot and a gridline, with zero drawn in the mid colour and the others in midlight. Bars are then scaled against scaleTop instead of the raw maximum. When groups get too narrow for every date, the layout drops labels and keeps every second one at worst, so no two ever touch. yenText leaves this file and is probably shared from qt_text now.

There are edge cases. With no bars, monthLabels supplies a placeholder "00/00" so the minimum size still leaves room for dates. The highest value already starts at 1, which avoids dividing by zero. The caption must stop word-wrapping: a wrapped label grows taller as the window narrows, beyond the room the minimum size allowed. I'll split the best plan and the saving onto two lines with "\n" instead. The table gets a minimum height of four times (line height + 8), enough for the header and three plans.

The CSV chooser moves to a shared helper that the calls window uses too. It sets a default suffix, so the dialog adds .csv before its overwrite question, and it appends the suffix if one is still missing. The year window suggests "年間比較.csv" instead of "zelk-year.csv", and the button label uses a real ellipsis.

The layout test should sweep widths from the minimum up to 1000 at a few heights. It should check that the plot is non-empty and inside the chart, and that every label is inside the chart, below the plot and clear of its neighbour. Legend texts must stay clear of the plot and of tick labels, and tick labels must sit left of the plot. There should be three to six ticks with scaleTop at least the highest value, at least six of twelve months labelled, and all twelve at 900×300. A window test should confirm that at the window's minimum size the chart stays above the buttons.